The headless recorder can only record. Asking it for "logger status" fails with "unknown subcommand \"logger\"", so anyone on a bench machine still needs the windowed program to reach the meter's own data logger. I want a logger subcommand with three actions: status, to print the logger's header; download, to write one stored set (--set N, from 1 to 5) to a FILE or to standard output with -; and set-clock, to set the meter's clock to now. It should talk to a meter on --port DEVICE or a simulated one with --simulate, and its usage errors should be as clear as record's.

Today the test's summary helper knows only the help, version and record commands, and programExits expects "logger status" to fail with exit code 2 and "unknown subcommand \"logger\"". Once the parser yields a Logger kind, the summary switch needs a case for it. That case prints the action from a small table indexed by the action enum (status, download, set-clock), then "sim long", "sim short" or "port DEVICE", then " set N" when a set is given and " to FILE" when there is an output. The "unknown subcommand" row then becomes two real outcomes: no meter gives exit 2 with the port-or-simulate message, and a port that cannot open gives exit 1 with "cannot open …: no such device". That row uses missingPort, which probably already exists in this file for the record tests.

The parse table should fix every rule users will hit. A missing action and an unknown action each get their own message. --port and --simulate cannot both be given. --set is refused for status as an unknown option. download needs --set and a FILE, takes exactly one FILE, and accepts only set numbers 1 to 5. A bare --set at the end and a repeated --set both get a message. --help after an action still means help. Both "--set 5" and "--set=5" should parse, and so should "--port=" and "--simulate=long".

For behaviour, I run the built binary against simulated meters behind pseudo-terminals, the same way the record tests do, rather than calling the command code in-process. That also checks the dispatch in main, the StatusLine on standard error, and the ignored SIGPIPE. Each case gets its own SimMeter and PtyMeter, all five start together, and I wait up to 60 seconds for all of them. One meter per run keeps their exchanges apart and keeps the test time close to that of the slowest run.

A helper loads one DCV 200mV set into memory: a clock stamp of 03/14 09:05:00, interval 5, set 1 starting at 100 and the end address at 110. The stored bytes decode to -180.0, 14.00, OL, -OL and 14.00, two seconds apart. I also write two bytes at and past 110, so a download that reads beyond the end address shows up. The year in the expected lines is today's year modulo 100, since the stamp holds no year. The file case starts from an older file with six lines and expects exactly the five new ones, so download replaces the file and does not append as record does. The stdout case expects an empty standard error, because no progress should be written when the output is not a terminal. For status I check the key lines and a total of ten lines.

The set-clock case is sensitive to timing. I read memory 8 to 17 back from the meter. I compare only month and day, and accept either the date taken before the runs or the date after them, in case midnight passes. The hour, minute and second only need to parse as a valid HHmmss time.

Last, a meter left in recording mode must make download exit 1 with "Invalid, Recording Mode !" on standard error and nothing on standard output. The command log must show no command starting with 'R' or 'U', which pins down that the refusal happens before any memory read.